The test helper that runs a machine process reads the exit summary in two separate places, once after stopping it by signal and once after it exits on its own. The two copies of the parsing code can drift apart. We want one shared way of reading the "key=value" summary, so both stop paths return the same result and any later fix only has to be made once.

Today `Machine::Stop` sleeps for the settle time, sends SIGTERM, waits for the child and then parses the summary file itself: each line is split at the first '=' and stored into the `summary` map. `WaitAndStop` polls `waitpid` with WNOHANG, and when the child has exited it runs a copy of that same loop over `summary_`. Both read paths should behave the same, but nothing makes them. I'll pull the parsing into a public `ReadSummary` that opens `summary_`, fills `summary`, and returns it. `Stop` keeps its guard, so when `pid_ <= 0` it still returns the cached map without reading the file. After that, both `Stop` and the exit branch of `WaitAndStop` end by calling `ReadSummary`.

Putting the loop in a named member is better than a lambda inside one of the methods, because both paths need it and a caller may want to reread the file. Lines without '=' are still skipped, and later duplicate keys still overwrite earlier ones. The benchmark files are being reworked alongside this, with each size keeping its per-side `Side` objects instead of copied medians. That rework is separate from this file. A test should check that a machine run with --once and collected through `WaitAndStop` gives the same map as one ended with `Stop`. It should also check that calling `Stop` a second time, from the destructor, returns the cached summary without signalling again.